The score window has no per-line controls: nothing appears beside each shown line, so there are no text boxes, settings buttons or markers to work with there. The main window should carry these controls, laid over the canvas, and keep them in step with whatever lines are currently displayed. That means following scrolling, zoom changes and hidden lines, so they always sit beside the right line.

Today MainWindow builds the canvas inside canvasArea_, wires view services such as clearCanvas, scrollChanged and resizeCanvas in installViewServices, and redrawScore just clears the picture, calls the paintScore service and signals pictureChanged. Nothing places widgets per line. I want one object that owns the text boxes, settings buttons and markers, parented to canvas_ so the widgets scroll with it. The window owns it through a unique_ptr, which needs a forward declaration and the memory include in the header, plus a lineControls() accessor for other code.

I create it right after the canvas goes into the scroll area, since it needs canvas_. It registers its own services from inside installViewServices, so they join the other view services in one place. The key decision is to reposition everything in redrawScore, after paintScore and before pictureChanged. Every scroll, zoom or hide ends in a redraw, so placing the controls there is simpler than hooking each of those events separately. Placing them after paintScore probably means they read the line layout just computed. A test can set SONOREL_TEST_LINE_TEXTS=1 to turn lyricBoxesActive on after start-up and request a redraw, then check that the boxes line up with the shown lines, also together with SONOREL_TEST_LINE and SONOREL_TEST_ZOOM.